The handicap history and report have no way to show nine-hole rounds or the playing conditions calculation (PCC). A nine should show its own differential, how it arrived at an 18-hole one (estimated, paired, waiting, dropped), and the day's PCC. Without this, nines are invisible or misleading in the history and report.

Today a HistoryRow holds the slope system's figures and the WHS differential and index after each round. It has no notion of holes or PCC, so every row reads as an 18-hole round. A nine can have no 18-hole differential of its own, or one built from an estimate or a partner, and the row cannot say which. I am adding fields to HistoryRow: holes ("9" for a nine), pcc (empty when there is none), nineDifferential, and whsMark, which says how the nine's 18-hole differential came about. whsDifferential stays empty for a nine that brings no differential yet.

The report also needs the mark and the nine's differential, so I am declaring WhsSourceMark and NineDifferentialText in this header and sharing them. I will not format them twice. In WhsSourceMark, NinePair and NineCombinedLater both read "paired", and EighteenHoles gives an empty string. The slope system must skip nines. Tests should pin the marks, the empty differential for a waiting nine, the cleared slope differential on a nine, and PCC shown only when it is nonzero.